Text transfers to the IBM i host always use TYPE A, so the host converts records to and from its own ASCII CCSID. Users whose local files use another encoding, such as UTF-8, get wrong characters. They should be able to name the CCSID of their local files, on the command line with --ccsid or in Velmora.ini, and have the host convert to and from it.

Today ControlConnection::ConnectAndLogin takes a TransferType and passes it to Login. Login turns it into "TYPE A" or "TYPE I" with a fixed conditional, and FtpClient::Impl::SetTransferType repeats the same conditional. Neither place can express TYPE C with a CCSID. I will not add a CCSID parameter to the control connection. Instead it takes the full type command as a string ("TYPE I", "TYPE A", "TYPE C 1208"). That way the connection only sends the command and checks for 200, and the client decides what text means. The client keeps a text type, "A" by default, and builds the command in one place for both login and later type changes.

The header comment on ConnectAndLogin needs to describe the new parameter. The caller in FtpClient::Impl::Connect needs updating. So does the test peer's Login script: it should accept "TYPE C n" and reply with the CCSID, and still fail on anything else. Tests should check that a set CCSID reaches the host as TYPE C both at login and after a switch from binary. They should also check that the default stays TYPE A.